The test for the one-context-at-a-time rule releases the first context oddly: it overwrites the creation result with a made-up internal error. It should release the context directly, so the test shows plainly that freeing one context lets a new one be created.

Right now `first` is the result returned by `Context::create()`. To drop the context, the test assigns `Error(ErrorKind::InternalError, "destroyed")` to it. That reads like an error path, not a release. It also makes the test depend on how a result behaves when an error is assigned over a value. I want the context's lifetime in plain view. So I move the context out of the result into a `std::optional<Context>`, call `reset()` on it, and then expect `Context::create()` to succeed again.

This is also a check on `Context`'s move behaviour. After the move, `made` still holds a moved-from `Context` until the end of the test. The new create succeeds only if the move carries the single-context claim into `first` and the moved-from object no longer holds it. The earlier checks stay the same: `second` fails while `first` is alive, and `discover(*first)` still sees the plugged device.